The fuzz targets for pack.toml, the mod metafiles and index.toml each carry their own copy of the same checks: depth limits, where a refusal lands, and whether an accepted document written back reads back unchanged. The copies can drift apart. I want one shared check that every target uses in the same way.

Today each LLVMFuzzerTestOneInput does the same work by hand. It calls check_depth_of_parsed on the text and reads it. On failure it calls check_refusal and returns. On success it writes the record back with its local `written`, reads that again, and crashes if the second read fails or differs. The crash messages differ a little from one target to the next. The mod and index targets also add their own checks, and those must keep running. I'll put one template in the shared fuzz header, templated on the record type and on callable read and write functions. It takes the result that has already been read rather than reading the text itself. That way the index target can still compare its line-by-line reading against read_document before the common checks, and the mod target can still check source lengths, without reading the text twice.

After the shared call, the targets that go on must return early themselves when the read failed. The index target also keeps its extra check that the general reader agrees on the written text. That means it writes the record a second time, which is acceptable in a fuzzer. The pack target simply becomes one call.